The randomized check for the data-driven table reports a false failure. Another program sometimes deletes a row from the database behind the table's back, then the table inserts a new row. SQLite can hand the deleted row's ID to that insert, because it reuses the highest one. The table, not having re-read, then holds its stale copy of the old row next to the new one, and the check fails with "a row held twice". That is expected behaviour for any table that is not read again, not a bug. The check should tolerate exactly that case and still catch real duplicates. The failure message should also say which key is duplicated.

Today the consistency check takes the held rows from DrivenHeldRows and puts them in a std::set. If the set is smaller than the list, it sets FWrong to " a row held twice:" followed by the rows. It compares whole row strings, so two rows with the same ID and different names are not caught at all. The message also never says which row repeated. Meanwhile the background step picks one of three actions by Draw(3): an UPDATE, a DELETE by a random Id, or an INSERT using FNextId++. Once the DELETE removes the top ID, a later insert through the table may get that same ID from SQLite. The table still shows its old row, so the key really does appear twice, and this is legitimate.

What I want is to compare keys, not whole rows. The key is the part of each held string before the first '/', which matches how DrivenHeldRows probably formats rows, though I should confirm that. A duplicated key counts as wrong only if that key was never deleted by the other program. So I'll record every ID the background DELETE issues in a set, FKeysFreedElsewhere, and skip duplicates of those keys. I'll put this in a small helper that returns the first offending key, or an empty string, so the message can name it. The check itself becomes an if with an initializer.

The freed set must be emptied in Settle. Once the table is closed and reopened, it reads the provider afresh, stale rows disappear, and a duplicate after that is a real fault again. Recording every deleted ID, not just the highest one, is deliberately broad and simple. The cost is that a genuine duplicate on a deleted key goes unflagged until the next Settle. That window is acceptable because it closes on refresh. Deleting an ID that doesn't exist just adds a harmless entry.

A test should run a sequence where the top ID is deleted elsewhere and the table then inserts, and it should pass without a "held twice" complaint. A duplicate key that was never deleted must still fail, and the message must name that key. After Settle, a duplicate on a previously freed key must fail again.